The window classes still carry old French-style names: frmSplash, frmtexte, frmAbout, frmnumerotation and Frmreference. They sit in files named the same way, and the form infrastructure lives under app/forms. This makes the code hard to navigate next to newer names such as SearchWindow and ContextViewer. Give the windows descriptive English class names and a consistent layout, with UI pieces grouped under their feature. The registered form names and the behaviour must not change.

Right now defineWindows registers each window under a constant from names, for example names::frmtexte or names::Frmreference. The first five factory lambdas construct classes whose names match those constants. The includes come from scattered places: app/frmtexte.h, numbering/Frmreference.h, search/search_window.h, and app/forms/form_names.h. I want the classes to say what they are. frmtexte becomes MainWindow, frmSplash becomes SplashWindow, frmAbout becomes AboutWindow, and frmnumerotation becomes NumberingWindow. Frmreference is the window shown after numbering, so it becomes NumberingDoneWindow. I also want feature windows to sit under a ui subdirectory, and the form framework to move from app/forms to a top-level forms directory. That framework is form.h, form_names.h and form_registry.h, and it isn't app-specific.

I deliberately keep the names:: constants as they are. They are the keys the registry and callers use to show windows, and renaming them would spread the change across every forms.show call for no benefit. The handler names, such as Ouvrir_latin_Click and Form_Unload, also stay, so tests and menu wiring keep working. Everything that includes the old headers needs updating: the main entry point, the application tests and the main window tests. The main window test should now cast forms.show(names::frmtexte) to MainWindow* and take member pointers like &MainWindow::Ouvrir_latin_Click. If those tests still pass, they confirm that the same registry key yields the renamed class with unchanged behaviour. The build files probably also need the new paths.